Code that comes back from the visual page, whether read into the editor or written into a recovery copy, does not keep the document's own line breaks. A file saved with CRLF, for example, can come back with different endings. Page-derived code should carry the document's line-break form, so it matches the document and how it will be saved.

ViewSync::PageHtmlToCode takes the page HTML, the code that built the page and the xhtml flag. It describes the page source and returns PageToCode's output as it is, without regard to the document's line-break form. CodeOfPageHtml and the recovery keeper's background KeepPage both go through it. The keeper's copy therefore probably differs from the document in line endings. That would make a copy look unsaved when it is not, or restore text with the wrong breaks. The document knows its form through Form().lineBreak. So I pass a LineBreak into the static function and apply WithLineBreaks to PageToCode's result.

The function runs on a pool thread, so it cannot reach the document itself. The caller reads the line break on the GUI thread and passes it in. KeepPage captures it that way before it starts the pool work. CodeOfPageHtml passes document_.Form().lineBreak.

Every caller must supply the new argument. The measuring tool passes LineBreak::CrLf explicitly. The recovery side's disk read also carries the file's form, through ReadDocumentBytes.

A test should check that a CRLF document's page-derived copy has CRLF endings.